When a text is laid out with two cores, the layout thread is the slower of the pair. It still works out every token's facts itself, while the thread that cuts ahead often sits idle waiting for a free slot. That per-token work should move to the cutting thread, which would hand each token's facts over along with the token. The layout should come out exactly the same, only with less work on its own thread.

Today `LayOutTokensCutAhead` goes through each batch from `NextBatch`. For every record it calls `LayOutCutToken`, which computes `FactsOfCut(token, rule)` on the layout thread. The cutting thread only fills records and then waits in `WaitUntilFree`, so its spare time is wasted. I plan to give each slot a facts array next to its records. The cutting thread will fill that array right after `Fill` and before it publishes the count with release ordering, so the layout's acquire load of the count also makes the facts visible. The layout then reads the facts through an accessor for the current batch. I will split the tail of `LayOutCutToken` into a helper that takes facts directly, so the cut and cut-ahead paths share the layout code. Line ends still start with '\r' and still go through `LayOutLineEnd` without facts. For those records the cutting thread stores `kCarriageReturnFacts` so that every slot entry has a value.

The test needs to show that the handed-over facts equal `FactsOf` of the token's bytes in every batch, including the first token after each seam between batches. It should skip line-end tokens. I will build random texts of at least 20000 bytes from `kPieces` with scattered spaces, so that each one spans several batches of `kBatchTokens`. I will also assert that enough tokens were checked, so the test cannot pass vacuously.